If a job is deleted from the store while its synchronisation run is still going, the run's end-of-run bookkeeping can bring the job back. A deleted job should stay deleted, and the run should report and log itself as aborted, not as a normal finish.

An existing test, DeletedJobFailsAndIsNotBroughtBack, covers a job that is gone before the run starts. Nothing covers deletion partway through. The run probably writes job state back into the store at the end, such as last-run data. That write would recreate the "Demo" entry in the hive after the user removed it. The log would also close with "Ende der Durchführung", as if nothing had happened. I want the end-of-run write to check first that the job still exists. If it does not, the run should skip the write, return RunOutcome::kFailed, and log "Abbruch der Durchführung" as the reason.

I will not stop the copy the moment the job disappears. Work already done, such as copying a.txt into two/, can simply stand, and the check only has to sit where the store is written. The test can use FakeRunHost's on_events hook to call JobStore::DeleteJob once the action label reads "Daten werden verglichen...". It should then check four things. The outcome is kFailed. JobExists returns false. two/a.txt still holds "a". The log ends with kInnerRule, carries the abort reason, and does not carry the normal end reason.